On the WinInet road, a download that the server trickles slowly, or that goes past its size cap, does not end when it should. When the body arrives a byte at a time, the time and pace limits are not checked for a long while, and a run meant to fail that try can hang. When a limit stops or refuses a body, freeing the request can stall the thread that owns it, and such a refusal should not send the URL on to the curl retry road. A limited transfer should end promptly and be carried on one road only.

Right now Receive always asks InternetReadFile for kReadChunkBytes. A synchronous read only returns when that buffer is full or the body ends. So a server that trickles the body keeps one call blocked long past the pace, time and size checks, which only run between reads. My fix is to call InternetQueryDataAvailable first and request no more than what has already arrived. I clamp that to at least 1 and at most kReadChunkBytes. A read that small returns at once, so the limits get checked as bytes come in. If the query fails I fall back to the full chunk, which is the current behaviour. I keep the minimum of 1 so a zero count still gives a read that blocks for the next byte or ends the body, rather than a read that asks for nothing.

The second problem is closing the request. Closing a request handle first drains what is left of its body so the connection can be reused, and Wine does this. For a body a limit stopped, that means reading the whole rest of it. It would happen on the owner's thread when it frees request_ later, which is exactly the stall I want to avoid. I plan to add CloseAfterLimit. It resets request_ under lock_, like Abort does, but on the transfer thread. I call it in Run both when the announced Content-Length is over the cap and after Receive when info.limitHit is set, in each case before Publish. Closing in Abort is not suitable because it also marks the transfer aborted.

For tests, the trickled-answer run should report a timeout as a failure and go on with the remaining cases rather than stop at the first. The cap test should check that the count of "Use curl retry" lines stays the same across each WinInet request, not only that none exists.